Several test fixtures each create their own recording Direct3D9 root and device in SetUp, with nearly identical present parameters. Each one also releases both and checks for leaked live objects in TearDown. The default-data test should share that setup and leak check instead of carrying its own copy.

DefaultDataTest::SetUp currently records LiveDirect3DObjects, creates a RecordingDirect3D9, and fills present parameters for a 64×48 X8R8G8B8 windowed back buffer with copy swap. It then creates a HAL device with hardware vertex processing. TearDown releases the mesh, device and root, then expects the live object count to match the starting one. The same pattern is copied into the state, mesh-loading, texture and font tests, with small differences in parameters.

I'll derive DefaultDataTest from the shared RecordingDeviceFixture. Its defaults appear to match this fixture's old parameters, so no constructor override is needed. I'll drop SetUp and the root, device and startObjects members. TearDown keeps releasing mesh first and then calls RecordingDeviceFixture::TearDown, so the mesh goes before the device and the leak check still runs last. The header needs the SetUp declaration and those members removed. I should confirm the base fixture's defaults really do match the old 64×48 setup, including behaviour flags. Then the existing default-data tests should pass unchanged, with the leak assertion still catching an unreleased mesh.